Right now the only way to find out that a backup cannot be restored is to start the restore. That happens when the application folder is read-only or the unpacked archive will not fit. Callers want to run these same checks on their own beforehand, so they can refuse early and tell the user why, before any staging or unpacking begins.

At the moment restoreBackup cleans the application folder path and then runs refuseReadOnlyWorkspace on it. Next it calls refuseWhatDoesNotFit with the archive and a limit. That limit is the explicit sizeLimit when one is given, and otherwise unpackedSizeLimit of the folder, which is the smaller of free space and kMaxUnpackedSize. Only after both checks does it create the Staging and unpack. Because the checks sit inside restoreBackup, nothing else can ask the same questions without starting a restore. I am moving them into a separate exported function that takes the same archive, folder and optional limit. restoreBackup will call it, so the two paths cannot drift apart.

The new function cleans the path itself, so callers can pass raw paths. restoreBackup passing an already-cleaned path is harmless. The function also needs a declaration in the header, probably with the same default for sizeLimit as restoreBackup. Tests should check that a read-only folder and an archive that is too large are both rejected by the standalone check, each in the same way restoreBackup rejects it. They should also check that an explicit sizeLimit overrides the free-space limit.